The theme-reading test fails on case-insensitive filesystems such as Windows and default macOS. There, writing the decoy "a.JSON" overwrites the real theme "a.json" with "{}". The test should mean the same thing on every platform, so the Windows port can pass it.

ReadListsParsedThemeFilesAndSkipsTheRest writes a.json with a real theme body. It then writes several decoy names, "a.JSON", "a.json.bak", ".json" and "GUIDE.md", each holding "{}", to show that only lowercase ".json" files are picked up. On a filesystem that ignores letter case, "a.JSON" names the same file as "a.json". The loop then overwrites the theme with "{}", so the test checks the wrong content or fails outright.

The intent is only that an uppercase extension is skipped, so I'll rename the decoy to "b.JSON". That keeps the uppercase-extension case and no longer collides with any file written earlier. I'll add a short comment saying why the stem differs, so nobody "simplifies" it back to "a.JSON". The expected list stays as it is, with b.JSON still absent. This fits the wider work of making these tests portable, like the path and error-text fixes in other tests.